When the busy pointer is turned on before any window of ours is on screen, for example during startup work, it is set at once even though nothing is showing. It ought to take effect only once there is a window on the screen to show it over. If the app goes busy and comes back before any window appears, no override cursor should ever be pushed. Turning busy off must always leave the cursor stack balanced.

Right now `QtScreen::setBusyPointer` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` as soon as busy turns true, and `restoreOverrideCursor()` as soon as it turns false. The `busy_` flag guards against repeated calls, but the override does not depend on whether any top-level window is exposed. So while nothing is on screen the busy pointer is put up anyway. What I want is to put it up only when a window is exposed. If none is exposed yet, I want to wait for the first `QEvent::Expose` and put the pointer up then, provided we are still busy. I'll keep a separate `shown_` flag so that going not-busy restores the cursor only if we actually pushed one. Without it the override stack would be unbalanced when busy ends before any window appears.

To wait, I'll install an application-wide event filter on `qApp` instead of polling. The filter sees the Expose event before the window handles it, so I check `isExposed()` on the watched `QWindow` and only count it if it is true. The filter has to come off once the pointer goes up and also when busy is cleared, so it never lingers. The existing balance test now needs a real exposed window, or its expectations would not hold. A new test should pin down both paths. With no window, going busy and back leaves `overrideCursor()` null. Going busy and then showing and exposing a window puts exactly one `WaitCursor` on the stack, which comes off when busy ends.